The desktop form refers to its boxes by designer names like Edit1 through Edit7 and Label12. These names say nothing about which one holds flux, angle or illuminance, and the tests repeat them. The about text and the file names of the help documents are also written directly into the form's code. The web page needs the same notice, the same documents and the same roles for the controls, so today the two can drift apart. I want the form to take its about text and document names from one shared source and to address its controls by the quantity they hold, with no change in behaviour.

Right now `Button1Click` reads flux from `Edit2`, angle from `Edit1` and distance from `Edit3`. Its result switch writes diameter to `Edit4`, area to `Edit6`, side to `Label12`, intensity to `Edit7` and illuminance to `Edit5`, and it builds the announcement from those same five widgets. `Acercade1Click` shows a local `kAuthorNotice` string. Each menu handler passes a literal file name to `OpenDocument`, such as "espectro.pdf" or "Dravelin.xls". That is nine names plus the notice that the web page also has to know, and nothing keeps the two copies equal.

The mapping from designer name to quantity is arbitrary and not in order: flux is Edit2 rather than Edit1, and illuminance is Edit5 while area is Edit6. Anyone reading the calculation or the tests has to remember this table. I would rather write it down once. The cleanest place is the form's header, as small inline accessors: `Flux()`, `Angle()`, `Distance()`, `Diameter()`, `Area()`, `Side()`, `Intensity()` and `Illuminance()`. The header comment should point at the file that names the same roles for the web page.

Renaming the widgets in the designer file might look neater, but I won't do it. The widgets come from `Ui::TForm1`, and their object names are probably relied on beyond this file: the tests print `objectName()` in traces and failure messages. Heading pairs such as `Label11` and `Label13` tied to `Label12` also stay as they are. Accessors change no object name, no accessibility relation and no layout, so this stays a pure renaming at the call sites. One detail in the typing: `Side()` has to return a `QLabel*` because the side of the square is shown in a label, not a box. The switch already calls `setText` directly on it rather than `showInBox`, and that stays.

For the shared data I'll include a `window_data.h` header. It exposes `window_data::kAbout` and a `window_data::document` namespace with one constant per menu item. Each constant is named after its click handler, for example `EspectroElectromagntico1` or `DravelinesunExcel1`, so the pairing is obvious at a glance. I'll alias that namespace locally as `documents` inside the anonymous namespace, replacing `kAuthorNotice`. `OpenDocument` takes a `const char*`, so the constants must be plain C strings. `kAbout` goes through `QString::fromUtf8` as before, which keeps the accented characters intact. Probably the header is produced from, or kept in step with, the same data the web page reads; how it is built still needs a look so the build picks it up for this static library.

Everything else that touches the old names has to move too. The calculation tests set inputs and read results through the accessors, including the loop that checks wide results show their first characters. The screen-reader and announcement tests use `Distance()`, `Angle()`, `Diameter()`, `Illuminance()` and `Flux()`. The accessibility tests list the boxes with their quantity and unit, and now pair the headings with `Side()`. When rewriting these lists I have to keep each quantity with its own widget. Putting Edit5 where Edit6 was would quietly test the wrong box.

The existing tests should pass unchanged in meaning. The accessibility test is the strongest check on the mapping, because it asserts each box's spoken name ("Flujo luminoso", "Ángulo", "Diámetro" and so on) through the new accessor. A mistaken accessor would fail there. For the data, a test should record what the document opener receives for each menu click, plus the text of the about box. That pins down the shared constants to the file names and notice the form used before, so moving them changes nothing a user sees.